The whole-row cell loops that combine or fill rows of a grid run noticeably slower than a plain memcpy of the same rows. That puts them behind where they could be on large full-frame passes. They should keep pace with a memory copy, still vectorise under GCC at -O2 as well as at higher levels, and produce exactly the same cell results they do today.

Right now each_cell and fill_cells step through n cells in fixed blocks of 32 / sizeof(Cell) and finish the leftover cells one at a time. The compile-time trip count is there so GCC's cheap cost model at -O2 agrees to vectorise the inner loop. Because op is a select and not a conditional store, every block vectorises. But a 32-byte block is one vector per step, so each iteration is a single load, op and store. That one-vector-per-step shape is probably what keeps it behind memcpy, which can issue several vectors back to back. I plan to widen the block to a full cache line, 64 / sizeof(Cell). That gives two 32-byte vectors, or four of 16, still with a constant trip count, so the -O2 vectorisation holds.

Unrolling with a pragma or hand-written intrinsics is another option, but changing one constant keeps the code portable and readable. The cell buffers are being moved onto 64-byte alignment elsewhere, so a full-line block starting at a row that begins on a line boundary fits well. Rows shorter than a block now fall entirely to the tail loop, so more small rows go cell by cell. That is still correct, just unvectorised. Tests should check that results are identical for n below, at and just above a block, and across the tail.